When a job's tool commands are stopped, those still waiting in line are thrown away silently, and their callbacks never run. Code that counts callbacks to know when a job is over can then wait forever, or leave work unaccounted for. After a stop, every command's callback should come exactly once, so that owners can rely on it.

Today StopAll clears the waiting queue first and then kills the lanes that have a callback pending. Killed tools still report through LaneDone with outcome Killed, but the dropped commands simply vanish. An owner that hands out N commands and waits for N callbacks never sees the rest. I want every callback to fire once. A dropped command has no runner, so Done has to take a pointer instead of a reference, and null means "dropped before it started". LaneDone then passes lane.runner.get(), and every Done lambda in the callers has to be adjusted to the pointer type and has to check for null before it reads an outcome or output.

The order matters. I kill the running lanes first and only then swap the queue out into a local deque and call each dropped callback with null. Swapping first means a callback that queues a new command does not loop inside this StopAll; that command waits for the next one. A test should start more commands than the pool width, call StopAll, and check that every callback comes exactly once: the waiting ones with null, the running ones with Killed.